When a conversion targets a container that can't be written without certain streams, the failure today is vague. A PSP file needs video and audio, a DV file needs video, and an image sequence needs pictures. If the source lacks such a stream, or the options switched it off, or nothing at all is left to write, the user gets no clear reason. The converter should refuse up front, before creating any streams. The error message should say which stream is missing, and whether it is absent from the named source file or was disabled by the user's options.

Right now OpenOutputFile builds a TOutputStreamPlan from the options, the output format and the source streams. It then creates the video, audio and subtitle streams the plan allows, with no check that the container can actually hold the result. So a PSP target from an audio-only file, or a run with everything disabled, gets through planning and fails later with an unclear message. Nothing ties a format's hard requirements to what the plan produced.

I want one pure function that takes the format, the plan, the options, the source streams and a source name, and returns a reason string, empty when the output is writable. Keeping it next to PlanOutputStreams in the stream-plan code means it stays free of libav contexts and easy to test. The per-format needs go in a small function that compares format->name: psp needs video and audio, dv and image2 need video. When a required stream is missing, the message says whether the source has it (so it was turned off) or does not. A silence_ok flag lets a caller say a silent track can stand in for missing audio; the converter passes false for now. When the plan is empty, I work out from the options' disable flags and the source what would have been written, so the reason names the real gap rather than a generic one.

The converter has to call this after planning and throw EAVError with the reason attached. The text depends on whether the plan is empty ("Output file does not contain any stream") or only a required stream is missing. SourceStreamsOf has to leave the anonymous namespace, and the source access header has to be included. Tests should cover psp with video disabled versus psp from an audio-only source, psp audio with silence_ok set, dv and image2, a null format, both kinds disabled, and a source with only audio when video is wanted.